The number readers that run on every key of a sale, LeValor for decimal values and LeInteiro for integers, each scan an optional leading sign and then a run of digits with their own identical copy of the same steps. I want that sign-and-digits step to live in one place, so both readers always accept a sign the same way. Nothing about what either function accepts or rejects should change.

Right now LeValor skips its leading blanks and LeInteiro its leading spaces, then both note inicio, step past one '+' or '-' if present, record antes as the index where digits begin, and call digitos to reach the end of the run. The two copies are the same. If one ever learns a different sign rule, the other will quietly drift away from it. I'll add a small static helper next to digitos. It takes the text and the start index, skips one optional sign, writes the digit start into an out parameter antes, and returns the index after the digits. Returning a second value through a reference keeps the callers simple. They still need both antes and i, because LeValor checks i > antes to decide "inteiro" and LeInteiro checks i == antes for "no digits". A struct or a pair would be heavier than the job needs.

At the call sites, antes stops being const because the helper fills it. I'll still give it an initial value of i so it is never read uninitialised. The edge cases to keep are a lone sign with no digits, which should leave antes == i (rejected by LeInteiro, and left to the comma/fraction path in LeValor), an empty string, and a sign at the very end of the text. Tests should pin "+5", "-5", "+", "-", "", " -12\n" for LeInteiro, and "-,5", "+3,2" for LeValor, with results identical to today's.